The route loader has its own copy of the step that puts an origin or destination airport into the flight plan, and its own check for whether an airport is known. The normal origin and destination setters do the same work separately. The two copies can already drift apart: the setter, for example, treats an origin on an empty plan as a special case and the loader does not. A loaded route and a hand-entered airport should produce the same plan entries, selections and procedures. A rule change made in one place should then also apply to the other.

Today the loader's PlaceAirport rebuilds most of what FlightPlanSet::setAirport does. It looks up the airport and its waypoint row and builds a WaypointEntry of the origin or destination kind. It then resets the origin or destination, runway and procedure selections. It replaces an existing airport entry or inserts a new one: at the front for an origin, at the end for a destination. It erases any runway entry, recomputes, and loads a fresh ProcedureBlock into the matching shared slot. Its KnowsAirport mirrors the lookups that setAirport makes. The loader keeps two real differences from the setter. It does not begin a modification from the active plan, because the plan was just reset for the load. For the origin it does not clear the SID first, though for the destination it does clear the STAR and approach.

The problem is the duplication itself. setAirport pushes the origin entry directly when the plan is empty and otherwise searches and inserts. The loader copy always searches and inserts. So the two paths are already not literally the same. Any later fix to how entries are placed would have to be made twice.

I will split setAirport in two. The front half validates, begins a modification if none exists, and clears the SID, or the STAR and approach. The back half, placeAirport, builds and places the entry, resets the selections, recomputes, and loads procedures. The back half becomes a public member, together with a KnowsAirport that also returns false without a database. The loader keeps its own front half: clearing STAR and approach for the destination, then setModifying(true). Between those it calls the shared placement. Calling setOrigin or setDestination from the loader would be wrong. They would begin a modification and clear a SID that the loader wants left alone. With the shared KnowsAirport, setAirport now refuses an unknown ident before touching the plan, so the late airport-and-waypoint check inside placement can go.

On edge cases, I am merging the empty-plan origin branch into InsertEntry at index 0. I still need to confirm that InsertEntry handles an empty entry list. placeAirport returns -1 when procedures fail to load but leaves the airport set. The loader ignores the return value, which matches its stated view that an airport with no procedure file is not a failure. setAirport passes that -1 on to its callers. I should check whether those callers treat -1 as "nothing was set". I also need to confirm that the rest of placeAirport does the recompute and the procedure loading the loader used to do itself. The loader may no longer need the local database pointer for these checks. Whether it is still used elsewhere needs a look.

Tests should cover several cases. Loading a route with known airports gives the same origin and destination entries, indices and procedure blocks as setting them by hand on an empty plan. A file naming an unknown airport returns -1 and leaves any modification in progress untouched. setOrigin on an empty plan yields a single origin entry. A destination with no procedure file still ends up set. setOrigin with an unknown ident returns -1 without beginning a modification.